The spectrum and difference curves draw a vertex per pixel between band centres. Each vertex costs a power in the frequency lookup and then a logarithm to get back to log space. Redraws should be cheaper while the curve shapes stay exactly as they are now.

In buildCurvePoints, each intermediate pixel between two band centres gets an interpolation parameter t. The code computes it by calling axis.xToFrequency, which evaluates e0 * pow(e1/e0, u). It then takes std::log of that frequency divided by bandCentres[band] and divides by span. So every pixel runs a pow and then a log that undoes it. Inside a band the axis is logarithmic, so the log of the frequency is just a linear blend of the log edges by u. The BandAxis change provides exactly that as xToLogFrequency, which uses precomputed logEdges and the same locate step. I hoist logCentre = log(bandCentres[band]) out of the inner loop and compute t as (xToLogFrequency − logCentre) / span. This is mathematically identical to the old t.

DifferenceDisplay::updateDifferenceCurve has the same loop and gets the same treatment. The clamping and NaN handling of u stay shared through locate, so edge behaviour at the plot limits is unchanged. The test should pin down that xToLogFrequency equals log(xToFrequency) within tight tolerance across the whole plot width, including band boundaries.